The VTTB and VTPB readers each keep their own copy of the same header layout, and their own code to read and print it. The copies already differ in small ways. I want a single header definition, reader and printer shared by both formats, so the dump output stays identical between them and a fix made in one place reaches both.

Today VttbHeader and VtpbHeader are two structs with the same fields: magic, version, subVersion, subName, int1–int3, fileLen, poiDataLen, data1Addr. VttbPrintHeader and VtpbPrintHeader print them with the same labels but build the banner differently. The VTTB one uses Opening("-- xxx ", 72) plus Rule(72) and fputs. The VTPB one uses "-- xxx " plus Dashes(65) and Dashes(72), and NullText where VTTB uses EmptyIfNull. VtpbReadHeader reads each field at a fixed offset, with the u32 fields starting at 144. The VTTB read path probably mirrors it and needs a look. I'll make both header names aliases of one shared struct declared in a shared header. Both print functions will call one VtxbPrintHeader(out, header), and the readers will call one VtxbReadHeader(fd, size, 144, &header). I keep the u32 offset as a parameter rather than fixing it, in case the two formats disagree.

Each print function keeps its null check, so a null handle still returns early, and the VTTB one also returns early on a null output stream. A test should dump both file types and compare the header block byte for byte. That matters most for the banner width, which the two helpers may render differently, and for a null subName. It should also check that the header fields come back the same from the shared reader.